On Wayland desktops that lack the wlroots foreign-toplevel protocol, such as KDE Plasma (KWin) and GNOME Shell, the app can't observe the active application. It falls back to reporting it as unobservable. Users of those desktops should get active-application tracking too.

Today ActiveApplicationSource::make tries only WlrForeignToplevel::make. If that fails, it returns an UnobservableSource whose message is built from whyNot. Compositors like KWin and Mutter don't expose the wlr foreign-toplevel protocol, so on Plasma and GNOME Wayland sessions we always end up unobservable. I want two more backends, one driven by a KWin script and one talking to GNOME Shell. Each gets a tryMake(parent) that returns null when its environment isn't present. make then chains them after the wlr attempt, keeping wlr first because it is the standard protocol. The unobservable fallback stays last.

One edge case is the fallback message. It still only carries whyNot from the wlr attempt, so if KWin or GNOME fail, their reasons won't appear in it. That is probably acceptable for now. Each tryMake must fail cleanly and not leave half-registered scripts or D-Bus watchers behind. The new source files need adding to the build. The panel test now uses shownPanel instead of waitForPanel, and that helper probably still needs a look. Tests should pin down that make picks the expected backend per environment and still falls back when none apply.